Form and query values arrive mangled. The whole request line is decoded before it is split, so a typed "&" or "=" (sent as %26 or %3D) breaks a field in two, and an escape like %2541 is decoded twice. Lower-case escapes such as %2f become blanks, control codes are turned into blanks, a stray "%" is eaten, and a value stops at its second "=". Names and values should come through exactly as the user typed them, with escapes of either case decoded once. A POST's form should be read from its whole body.

Right now parsePage runs decode over the entire request line and only then looks for the path, the "?", and the "&" and "=" separators, so escaped separators act as real ones and anything escaped inside a value gets decoded a second time. decode itself replaces every "+" first, then treats each "%" as two upper-case hex digits via hexDigit: a lower-case digit counts as -1, a missing one as 0, and any result below 32 is forced to a blank. addKeyValues keeps only the text between the first and second "=" as the value, and it returns the tail after the last "&" so that pendingForm_ and pendingQuery_ can carry it across packets until flushRequest files it.

The fix is to split first and decode each piece afterwards. decode becomes a single pass that accepts hex digits of either case, and leaves a "%" as it is unless two valid digits follow. I want "+" to become a blank in names and values but not in a path, so decode takes a switch for that, with the blank as the default. addKeyValues splits at "&", cuts each pair at its first "=", decodes both halves and files the pair directly. A pair with an empty name is dropped. The pending-tail mechanism only existed because bodies were parsed packet by packet, so instead of keeping it I collect the body and parse the form once in flushRequest. A flag ensures a second flush does not refile the pairs, and only a POST body is treated as a form. The header comment has to drop its note about the old quirks, since some pages probably rely on them and will need a look.

Tests should cover lower-case escapes, "%0A" decoding to a newline, "x%" and "100%zz" passing through unchanged, and "+" kept when the switch is off. For pairs, check that "k=v=w" gives "v=w", that "Tom+%26+Jerry" and "a%3Db" arrive as typed, and that a nameless pair is skipped. Also check that %2541 in a query decodes once to "%41", that a path like "/a+b%20c" keeps its plus, and that a POST body is read whole.